When an extraction fails, the rollback deletes the output directory if it ends up empty, even though that directory existed before the run. It may be a directory the user named, or the working directory when none is given. A failed run should still remove everything it created, but it must leave a directory that was already there in place, emptied of the run's files.

Today the program records the output directory first in the CreatedPath list and sets isDirectory to 1, exactly like a directory the run made. The rollback walks the list newest first, so it reaches that entry last. By then the directory is empty and gets removed. The current test RollbackRemovesAnEmptiedOutputDirectory even expects that. I keep the entry in the list so callers and the list's order stay as they are, and give isDirectory a third value, kPreexistingDirectory (2), next to 0 for a file and 1 for a directory. The field is already a uint8_t, so the struct does not change. rollbackCreatedPaths has to pass over entries with that value, and both main and the test fixture set it instead of 1.

Tests should check several cases. After a failing archive the output directory still exists and is empty, whether it was given or is the working directory. A preexisting entry survives while a directory marked 1 and created after it goes. Nothing escapes outside the output directory. Separately, the inflater is moving to a larger output buffer. So I also expose inflatePayloadTo with an InflateSink, which lets a test interpose on refill and handOver and watch the order of chunks and groups.